Several test files each define their own private `contains` helper that checks whether a vector of log lines holds an exact string. The copies are identical in behaviour and drift is likely. Tests should share one exact-line check from the common test support code, so log assertions read the same everywhere.

In this test file, `childLog` forks a child, collects the lines it prints until an empty one, and checks the exit status. Next to it sits a file-local `contains` that runs `std::find` over a vector of strings for an exact match. The CurrentUserProfile test uses it to look for "Info: Current user profile successfully loaded". At least two other test files carry the same helper with the same body. One of them also has an `anyContains` for substring matching, which is a different check and stays local.

I will move the exact-match check into the shared log reader support, in the testsupport namespace. I am putting it there because that module already provides `logMessages`. I will call it `hasLine` so it reads as exact equality and not substring search. This file then includes that header, drops its local `contains`, and calls the shared function. The other copies need the same swap. Behaviour must stay identical: a whole-string match with no trimming, and false for an empty vector. The existing assertions, whether EXPECT_TRUE or EXPECT_EQ against a flag, already cover this, so I need no new test beyond confirming they still pass.